Running `restore` on a folder that has no ICQ install, or on a folder where no backups were ever kept, prints "nothing to restore" and exits with success. That hides real mistakes, such as a wrong folder. Restore should refuse a non-ICQ folder with the not-ICQ exit code. When no copies exist, it should fail and say where it looked.

Right now `Restore` builds the list of target relatives and calls `RestoreBackups` on the folder with a trailing backslash. It reports each result and marks the run failed for any entry that is not `Restored::Yes`. If nothing comes back, it writes "nothing to restore" to output with `kExitSuccess`. So a typo'd folder and an ICQ folder that was never patched both look like success. I'll check the folder first with `ValidateFolderField`, the same way other commands presumably do, and return `kExitNotIcq` with "no ICQ folder: " plus the text as given. Then I'll call `RestoreBackups` once, keep the vector, and treat an empty result as `kExitRunFailed`. The message names the backup location, folder plus `kBackupFolder`, so the user sees where copies were expected. The old empty-output fallback then goes away.

The test should pin down both refusals through the errors stream and exit codes. One case is a folder holding only some ICQ.exe that fails validation. The other is the real folder before any apply. The exact message text matters, including the backslash-joined backup path and the CRLF ending. After an apply, a later restore should still succeed.